When the explorer asks a tile for per-cell counts, the tile engine walks each run's shown cells a second time just to count them into their units. That makes tiles with counts slower to draw. A drawer that already visits every shown cell should be able to count as it draws, writing those cells straight into the picture's raster.

Today Picture gives out only a read-only view of a scan line through indexLine. paletteIndex, which maps a colour to its palette index and sends anything outside the palette to black, is private. Drawing goes through Picture's own methods. In the tile code, tallyRun always calls own.addRun for shown cells whenever result.ownShown is kept. addRun walks each shown cell with forEachShown to bump its unit and its cross line. The fast drawer has already gone over those same cells, so that second pass is pure overhead. I'd rather let a drawer that puts its pixels into the raster itself do the unit counting inline. Extending Picture's drawing API per pixel would cost a call per cell.

On Picture, that means a writableLine(y) next to indexLine, and paletteIndex made public, so the drawer writes exactly the index set() would. Then in the tile code, addRun's per-line sum moves into addToLineOfRun. When the drawer counts, only that line sum is added and the per-cell loop is skipped. forEachRun needs to ask which runs qualify. A test should check that ownShown units, the line sums and the pixels match the slow path. The new BM_TilesOfAView benchmark, with counts on and off, measures the gain.